When the user picks Zentharo's menu command and no projection window appears, they are often told nothing. This happens when memory runs out partway through, when the module's load step failed for lack of memory, and when the host's window cannot be found. The menu item looks dead and gives no clue why. Every refused opening should give a reason: a message box, or at least a beep when not even a box can be made. A load that failed should recover by itself on the next command once memory is back.

Today `OnLoad` builds the multi-doc template and adds it without any checks. `OnUserCommand` returns silently in two cases: when there are no templates, and when `CMDIChildWnd::FindHostMdiClient()` finds nothing. It only speaks, through `Tell(kOpenFailure)`, when `OpenProjection` returns false. `HasProjectionOfCurrentPlanet` walks `OpenProjections()`, which builds a vector, so it can throw `bad_alloc` before anything is said. `Tell` ignores the result of `MessageBoxA`. In each of these paths the user clicked and nothing happened.

The silent returns merge cases that need different answers. "No templates" can mean `OnLoad` was never called, which is fine to ignore. It can also mean `OnLoad` ran out of memory, and then the user deserves a retry and an explanation. "No MDI client" can mean a host without windows, or Wine with no memory left to enumerate them. The tests model the Wine case by making `EnumThreadWindows` return TRUE with nothing listed. I'll record `m_loadedByHost` in `OnLoad`, whether or not it succeeds. Then the command handler ignores only the never-loaded case, and a failed template is rebuilt lazily by a `MakeTemplate` helper. That helper returns early when a template already exists. It also refuses to keep a template whose `GetAccelerators()` came back null, because Escape needs those accelerators. A half-made template must not stick around. When `OnLoad` itself can't make the template, it throws a resource exception so the host hears about it. I still need to check that the host-facing entry point turns that exception into a beep, as the test expects. A missing MDI client gets its own message, `kNoHostWindow`, which covers both the memory cause and the no-window cause.

Everything from the point the user has asked for a window goes into one try block that catches `bad_alloc`, and any outcome other than opened, an already-open planet or a missing host window ends in `kOpenFailure`. `HasProjectionOfCurrentPlanet` should also stop allocating. It can iterate the document manager's templates and their documents in place with a `dynamic_cast` to `CZentharoDoc`. That way an already-open planet is still recognised under memory pressure, and we don't wrongly report a failure or open a duplicate. Its indexing into `m_planet` can still allocate, but the surrounding catch covers that. `Tell` falls back to `MessageBeep(icon)` when `MessageBoxA` returns 0.

One edge case pulls the other way. During `WM_MDICREATE`, the host's MDI client or its windows may react by closing the new frame. The request can still return a handle even though our object is no longer bound to it. `LoadFrame` should decide success by checking `m_hWnd` with `IsWindow`, not by the returned handle. If the window was created and then closed, it throws a `CWindowClosedException`. `OpenProjection` catches that and returns true, since the host closed the window on purpose and there is nothing to tell the user. `ActivateFrame` must likewise copy the handle first and check `IsWindow` before redrawing, because the frame may disappear after any call.

The header gains `MakeTemplate` and `m_loadedByHost`. `OpenProjections()` stays declared; whether anything else still uses it needs a look.

Tests should pin down several things. With the window listing made to fail, or the MDI client destroyed, exactly one box containing "cannot find the host's window" appears, and restoring the listing lets the projection open. An allocation-fault sweep beside an already-open projection should produce exactly one message-box request per failed opening, and beeps when boxes are refused. Each allocation in `OnLoad` failing in turn should beep exactly once, and the next command should then build the template and open the projection.